When an editor dies and its build record is closed, cleanup of leftover processes can wrongly kill the editor of a nested build. That build was started from the outer build, and its editor still runs. This happens when the closed record belongs to the outer build's project. Such nested editors should survive and end on their own.

Today `endLeftoverProcesses` picks processes whose innermost job belongs to the dead editor's stamp and whose project matches the closed record. It sends SIGTERM and falls back to SIGKILL. The innermost-job rule already spares a nested build when the record of its own project is closed. It does not help when the closed record is the outer build's. The outer build's shell starts the inner editor, so that editor is itself a process of the outer build. It carries the outer job and matches the outer project. It therefore looks like a leftover, even though it is an editor running a build of its own, and that build ends by itself.

The simplest way to tell it apart is that such a process has a build file. So I also require `buildFileOf(process.pid)` to be empty before treating the process as a leftover. Plain shell children of the dead build still have no build file and are still ended. I'll update the comment to say this. The test `nestedBuildOutlivesADeadEditorsRecord` should run in two forms: closing a record of the inner project and closing a record of the outer project. Both should show the nested editor still alive afterwards.